The main window holds application state itself. It writes model fields for the elevation and profile clicks, reads shared settings and switches directly, and keeps the age and elevation axis values only in label captions. It also runs its own recalculation chain of redraw functions that each call the next step. As a result, nothing except the form can drive the document, and the form mixes widget handling with model changes and plotting. The wanted outcome is a window that only translates user input and shows results, with the document state and the recalculation owned outside it.

Right now MainForm does a lot of document work on its own. The mouse handler stores the elevation click by casting x and y into model.ElevClickX and ElevClickY, then calls recalculateFromElevation, which redraws the elevation plot and then calls recalculateFromProfile, which in turn calls recalculateFromSynthesis. The profile click is stored the same way. applyOptions writes six captions, copies bar width and three switches into shared, redraws the elevation scales, re-places the hypsometry rows using the lblMAXelev caption value, and then runs elevation, profile and synthesis again one after another. Because each step already calls the next, the elevation run has probably covered the other two already, so those extra calls look like repeated work. ageAxis parses numbers back out of label captions, so the form's labels are the only place where the axis values live.

The underlying problem is that the state lives in the widgets and the chain is hard-wired into form methods. I am moving the document into a Workspace that the form holds by reference. It owns the model, sample, settings, switches, elevation data, the axis captions as text, the generator and the envelope bookkeeping. The plotting surfaces and the captions computed from them go into a separate plots object. The click setters, the degrade calls, the representative working-set selection and the options application all become Workspace methods. The form keeps only the UI side effects: hiding lblClickHere, showing the popups, ringing the hovered node and refreshing the comparison.

An alternative would be to keep the three recalculateFrom* methods and have them forward to the workspace. I would rather have a single recalculateFrom(ChainStep) that hands a ChainHooks to a free recalculate(workspace, plots, step, hooks). The chain order then lives in one place, and the form hooks in through an "after" callback for the pieces that have to touch widgets: ringing the hovered node after the elevation and profile steps, refreshing the track-count outputs after synthesis, and updating the comparison after the Pearson step. Starting at ChainStep::Bars replaces the bare BARplot calls after degrading or resetting the working set, so those paths also get the caption refresh afterwards. applyOptions shrinks to workspace.applyOptions, showAxisCaptions, drawElevationScales(workspace, plots), and a single recalculation from Elevation, since the chain covers what follows. Unlike the old code, Workspace::applyOptions places the hypsometry using the layout constants for pictElev's width and height, not the live surface size. Those should match, but I need to check that.

There are some edge cases. The popup clamp still compares the node's x with the click, but it now reads through workspace.model. The popup's height and max elevation still come from the surface and the lblMAXelev2 caption, so showAxisCaptions has to have run before any profile click. selectRandomGrains and addRandomError both just call degrade. For now the split only gives the two intents names, so the behaviour must stay identical. useRepresentativeWorkingSet keeps the Ngrain > 0 flag, while loading a sample passes true. That difference has to survive the move.

Several other places have to follow. The constructor now takes the Workspace and drops makePlotSurfaces. surface() looks names up through plots.surfaces. The file-menu code switches from shared to workspace for DataFolder, AppPath and FilePath, and the opened elevation file runs recalculateFrom(Elevation). The includes that were only used for plotting can leave the form.

Tests should pin down three things. A click stores float coordinates and starts the chain at the right step. Applying options updates the axes, the bar width and the switches, and each chain step runs exactly once. The after-hook fires in order for the steps that follow the starting one. It is also worth checking that the subset chosen after unchecking a band box matches the old behaviour for an empty sample.